Our message box has no way to offer a "Don't ask again" choice. Because of that, a command that keeps finding emptied folders to remove has to ask the same question once per folder, and the user cannot answer once for the whole run. The box should be able to show a check box under its text and report whether it ended up ticked. Separately, the box and our other dialogs always open in the middle of the screen. They should open over the window they belong to, where the user is looking, while staying fully on screen.

The header declares TfrmQelMessageBox with its icon, line labels, buttons and the fold-out memo, and TMessageBoxLayout holds only a width and height, an icon rect, line rects and button rects. Nothing in it can carry a check box. I'll add a checkBox rect to the layout and leave it empty when the params ask for none. LayoutMessageBox places it below the last text line with the usual gap and widens the box if the caption needs more room. The buttons then start below it. The dialog gets a checkBox_ pointer, a CheckBox() accessor for tests, and the object name "chkCheckBox", which I'll add to the documented list. The params get the caption and a bool* written on toggle. The box opens unchecked, so AskQuestionWithCheckBox resets the caller's flag before showing. A null pointer simply means nobody listens.

On placement, CentreOnScreen already looks up the parent's window, but it uses it only to pick a screen and then centres on the whole available area. I'll rename it PlaceOverOwner. It centres on the owner's frame when that owner is visible and otherwise on the screen area. It then clamps left and top into the available area. The max() guard keeps a box larger than the screen pinned to its top-left instead of producing an inverted clamp range. The shared dialog helper gets the same treatment as CentreOverOwner, and the Options and Extension dialogs call it from showEvent.

Tests should pin down a few things. The check box rect should be empty without a caption. The button top should shift when a caption is present. And the scripted flow should show that one ticked answer covers the later empty folders: Yes removes them all and stores the option, No keeps them all.